When a vCard value's quoted-printable soft line break or fold runs into the next BEGIN:VCARD or END:VCARD line, the reader merges the card boundary into the value, and every later card in the file is lost. Card boundaries should always be honoured. The import should also report which cards lacked their END:VCARD, so that cut-off or damaged files are noticed rather than silently merged.

Right now logicalLines keeps joining the next physical line whenever a quoted-printable value ends in "=" or the next line starts with a blank. Nothing stops it at a BEGIN:VCARD or END:VCARD line, so one bad line at the end of a value swallows the boundary. splitCards then treats any BEGIN inside an open card as a nested agent card, so a card that lost its END:VCARD makes the next person's card disappear inside it. My fix is to treat any line that is BEGIN:VCARD or END:VCARD alone, in any letter case and with blanks around it, as a hard boundary. It is never joined, and no join continues into it. The alternative is a heuristic on value content, but that is fragile. Dropping the old headerEnd check is fine because a known quotedPrintable means the colon has already come. It also avoids rescanning long values, which would make reading quadratic in the length of the value.

splitCards should only nest a BEGIN when a 2.1 AGENT with an empty value is open. Otherwise a BEGIN closes the current card. That card is then marked with ended = false, and the same holds when the file ends first. This is why splitCards returns a Card with its properties and the ended flag. read() must use .properties and add an entry to unended for every card without an end. The fuzzer should check that, for files without a UTF-16 byte-order mark and without AGENT, the card count is at least the number of BEGIN:VCARD lines. A generator for very long quoted-printable values, including ones with an unclosed quote in the header, can probably test that reading stays linear in the length of the value.